Quizzes store file names as Windows-1252 bytes, but names on disk are UTF-8. Today a stored name with an accented letter or other non-ASCII character (a sound "olé.wav", a folder "Café", "œuvre.bmp") is looked up byte for byte, so the file is never found. Matching also ignores case for ASCII letters only. Stored names should find their files on disk, including a case-insensitive match on accented letters, and folder listings should give names in stored form. A file whose name a quiz cannot store should be refused with a message asking the user to rename it.

Right now, finding the entry for one part of a stored path appends the part's raw bytes to the folder. If that misses, it scans the directory and compares each filename to the part with EqualNoCase, which uppercases ASCII only. A stored "Caf\xE9" is a single Windows-1252 byte for é, but the folder on disk is spelled with the two UTF-8 bytes for é. Neither the exact check nor the scan can ever match it, so anything in a quiz that names a non-ASCII file fails to resolve. The mask matcher and the sort in ListMatching also fold ASCII only.

The fix is to treat the two encodings as different kinds of name and convert between them at the edge. I want a conversion from stored to disk, which is cp1252::toUtf8, and one from disk to stored. Disk-to-stored has to be able to fail. I'll run cp1252::fromUtf8 and then accept the result only if converting it back gives the original disk name. That turns away characters Windows-1252 lacks, such as Ω, and broken UTF-8 like a trailing lone lead byte. On top of that I can build a refusal message for a chosen file with an unstorable name, which tells the user to rename it.

For the lookup itself, I first try the exact UTF-8 spelling of the stored part. If that misses, I walk the directory, convert each entry to its stored form, skip entries that have none, and compare uppercased stored forms. As now, the smallest matching disk name wins. Comparing in stored space is better than uppercasing UTF-8, because the rule can then match how the source system compared names. That means a Windows-1252 capital function: a–z and 0xE0–0xFE except 0xF7 (the division sign) drop by 0x20, š/œ/ž drop by 0x10, and ÿ maps to 0x9F. I'll make the glob take the fold function as a parameter. MatchesMask keeps its plain ASCII fold for disk names, and a new stored-name listing uses the Windows-1252 fold and returns the stored forms. The case-insensitive sort becomes one helper that takes the uppercasing function.

Callers often hold a name that came from disk, such as the topic, quiz, question or built file names in a file set. So I also need a resolver that takes a disk name. If the name has a stored form, it goes through the stored resolver and gets the case-insensitive matching. If not, it is taken only as spelled.

Other code has to follow. Distribution should resolve the topic and built files through the disk-name resolver. It should also print missing stored names in their UTF-8 form and give the program filter the disk spelling. Program launch command lines should convert every stored piece to UTF-8. The folder quiz source should resolve its quiz, question and topic files as disk names. I still need to check whether the quiz-folder search helper uses the new stored listing. It probably should, so that a mask such as "caf\xE9\\*.WAV" works.

The test should build a UTF-8 folder "Café" holding "olé.wav", plus "œuvre.bmp" and an "Ω.wav" that has no stored form. It should check that the stored path resolves with either separator and with É standing in for é, and that "\x8CUVRE.BMP" finds œuvre. UTF-8 bytes passed as a stored name must not resolve, and "?.wav" must not reach Ω. The stored listing should give exactly "Caf\xE9" and "\x9Cuvre.bmp", skipping Ω. The round trips should cover the euro sign at 0x80, and StoredName should return nothing for Ω and for invalid UTF-8.